The search dialog's start and stop fields hold only ten characters, which is too short for larger 32-bit offsets, especially negative ones like "-2147483648". A longer value is cut short and turns into a different offset without any warning. The compare dialog has the same problem. There is also no way to say, from the dialog, how far a narrowing search pass may look around each offset it already found. The drift option has to be typed into the command line by hand. The offset fields should take any 32-bit offset, and the search dialog should offer a drift entry that is left out of the command when empty.

Right now the search dialog builds its start and stop line edits with a hard-coded length of 10, and SearchRecord stores start and stop as char[10]. CompareRecord uses the same sizes. With one byte going to the terminator, that leaves nine characters, and "-2147483648" does not fit. The put dialog already fixed this for its offset by sizing PutRecord::offset at 12, but that size lives inside its own struct. I want one shared size, offsetFieldSize, in the records header. That header is now named dialog_records.h and no longer dialog_commands.h. Start, stop, the put offset and the new drift field all use it, and the search and compare dialogs each get an int offsetField derived from it for addLine. I'm choosing a shared constant over one more literal so that no single dialog can fall behind the others again.

For drift, SearchRecord gets a char[offsetFieldSize] field that defaults to empty. The dialog adds a line next to stop, with a label taken from the texts table via txt::searchDriftLabel. That pulls in core/support/texts.h. I also add showLine and readLine calls and the member pointer. The start and stop edits get wider, ending at column 22 instead of 17, so drift goes at columns 31–38 with its label at 24–31. I still need to check on screen that nothing overlaps with the dataSize radio buttons, which cover rows 6–10 at columns 25–38. composeSearch emits "drift=…" only when the first character is not the terminator, so an empty field leaves the line exactly as it was.

Tests should cover these cases: an empty drift leaves the composed search line unchanged, and a set drift appears as drift=value. "-2147483648" has to survive a round trip through start, stop and drift without being cut. The compare dialog's start and stop need the same widening. The header move means every includer has to be updated.